The reports form can write a PDF only through the report-letter path that GerarPDF drives. Layouts that no letter selects, such as the batch reports and Blank, cannot be written to a PDF file by name. Callers need to produce these PDFs silently, without a print dialog and without opening a viewer, and the report must go back to its printer settings afterwards.

Right now GerarPDF picks its report through a report letter and the exam number, then calls print. The form can already hand out any of its reports by name through report(), but nothing prints such a report to a file. I want a call that takes a report name and a file path, fetches the report with report(), and throws std::invalid_argument when the name is unknown instead of returning quietly. It keeps the wait cursor through CursorGuard, and it reuses applyPdfSwitches and the private print so the output matches GerarPDF's. After applyPdfSwitches it forces openAfterWriting off and compressionLevel to -1.

The report object is shared with later printing, so I copy its settings and restore them in a local guard's destructor. That way the device, the print-dialog flag and the output file name return to what they were even if print throws. The header also needs the batch, protocol and general-report handler members so these layouts have data. A test should check that an unknown name throws, that the file gets written, and that the settings afterwards equal the ones before.